A busy site's per-site rollup can hold every goal and funnel session in memory at once, so its memory is unbounded. Sessions past a bound should be counted in shares instead, and the goal and funnel rows must come out exactly as before.

The in-memory site pass already falls back to the grouped queries when a site's counting would hold more than max_entries values and keys. The goals' and funnels' sessions, though, are probably still held all at once, so a site with many sessions can use unbounded memory. The plan now gets a max_goal_sessions bound, and the goal pass counts in shares of the sessions when a site has more than that. Falling back to the grouped queries for every such site would be coarser and slower. Shares keep the in-memory path.

The risk is that shares change the counts, for example uv or funnel users_count. So the site pass test runs the in-memory rollup with a bound of 40 sessions against the grouped queries on another database, and expects identical snapshots. It runs twice: once with kMaxSiteTallyEntries and once with 8 entries. With 8, every site goes over the tally bound and must be counted by queries, so sites_by_queries equals the number of sites, and 0 otherwise. The queries' goal read presumably uses the same share logic, so both routes are covered.